The list-view messages that ask the UI thread to expand a node, load its children or refresh it are named WM_WORKER_CALL1, WM_WORKER_CALL2 and WM_WORKER_CALL3. Those names say nothing about what each one does. Readers have to look up a comment to learn that 1 means expand. I want names that state the node operation directly, so the handlers and the tests read plainly.

Today the platform header defines three message ids, 0x8D5, 0x8D6 and 0x8D7. Only a trailing comment on each says which node call it triggers: Expand (unless the node is aborting), LoadChildren or Refresh. HandleListViewMessage switches on them, looks up the node by the id in wParam, and passes lParam to the matching call. Jobs set them as finish messages through SetFinishMessage. Because the names are numbered, every use site is opaque. In this worker test, "load, naming the node" pairs with CALL2 and "expand" with CALL1, and the reader has to map the numbers back by hand.

I'll rename the constants after the operations they trigger and keep the values unchanged, so dispatch behaviour stays the same. I'll also reword the header comment to explain that a job posts these when it ends, so the call runs on the UI thread. Every reference has to move together, or the build breaks: the handler, the node-message tests, the list-view test, the dispatcher tests and these worker cases. No new test is needed. The existing ones already pin down which message drives which call.